The tests for the library's loaded image check only ASLR, DEP and that it imports nothing but system DLLs. Binary scanners ask more of a DLL that loads into other people's processes. It needs a load configuration whose stack cookie the loader actually seeds, and code that checks that cookie. Control Flow Guard's flag and its table must come together or not at all. No section may be both writable and executable or shared, and 32-bit builds need NO_SEH to hold. These should be checked by tests, along with a test that a frame whose cookie changed really ends the process.

Today `LoadedImage` gives me the loaded module, its NT headers and `Byte(rva)`. The existing test only masks `DllCharacteristics` against the dynamic-base, NX and (on 64-bit) high-entropy bits. That tells me nothing about the load configuration directory, the section flags or whether stack checks were compiled in. Most of the new rules walk the section table, so I'll give `LoadedImage` a small begin/end range starting at `IMAGE_FIRST_SECTION` and running for `NumberOfSections`. Then each rule can be a plain range-for. I also need `<cstddef>` for `offsetof` and `<cstring>` for `memcpy`, `memcmp` and `strnlen`.

The headers alone can't show that stack protection works. The cookie has to exist, and the directory's `Size` has to match the data directory's size, or the loader may not touch it. The `Size` must reach `SEHandlerTable` and `SecurityCookie` must be nonzero. The value in place must also differ from the known unseeded default for the architecture. Even then, a cookie nobody reads protects nothing. So I count code references to the cookie's address: absolute 32-bit operands on i686, RIP-relative displacements on x86_64, plus references through a pointer slot in readable, non-executable data that holds the address. The runtime's own prebuilt code never refers to it, so zero references means the library's code was built without checks. The scan tests every byte offset, so it can overcount. That's fine, because the rule only asks for zero versus nonzero.

This toolchain's `IMAGE_LOAD_CONFIG_DIRECTORY` stops at `SEHandlerCount`, so I can't name the Guard fields. I'll lay them out in a local struct starting one pointer past `SEHandlerCount`. I'll read them only when `config->Size` reaches the end of the flags word, and treat them as absent otherwise. I don't want to require CFG itself. The rule is that the `GUARD_CF` characteristic and a table with a nonzero pointer, a nonzero count and the instrumented flag come together or not at all. A flag without a table is a false claim, and a table without the flag is ignored by Windows.

Sections fail if writable together with executable, or writable together with shared. I report the name read with `strnlen` over the eight-byte field, since it may not be terminated. On 32-bit, NO_SEH must be set. Since that promises no frame registers its own handler, I also look for an imported `_except_handler*` and for instructions with an fs prefix touching offset zero. Those are the `A1`/`A3` moffs forms and ModRM disp32 forms whose displacement is zero. Each rule returns "" or a reason, and one table-driven test runs them all with the rule's text as the failure message.

Getting the image to pass probably needs build changes elsewhere, such as compiler and linker flags and possibly how the runtime is linked. That still needs a look.

Last, I want proof that a changed cookie actually ends the process. In a death test I'll hook the image's `MultiByteToWideChar` import through the existing `ImportPatch`. The hook increments the cookie and then calls the real function, so the change lands while a converting frame is live. That frame is reached through the exported `Sivat_Lib_GetSivatMode`. The expected status is `STATUS_STACK_BUFFER_OVERRUN`. On 32-bit I also accept `STATUS_ILLEGAL_INSTRUCTION`, because qemu-user passes the fail-fast interrupt to Wine that way.